When several machines record into one shared log, each machine still judges its figures and limits only by its own sessions. A family or lab sharing one account cannot see the account's real usage, and a daily data limit can be passed as a whole while every machine stays under it alone. I want `taviro status --json` to show the account's figures summed over every machine, and to keep the last known figures marked stale, with their age and the problem, while the server is away. A limit should be able to count every machine and hang all of them up once the sum passes it. The CSV export should name each row's machine.

The integration tests run real programs against a PostgreSQL cluster, one `Machine` per role. Each `Machine` connects its simulated network under the one fixed `Account` name. The CSV export test only checks that the export holds a header plus every local row of both machines. It does not check which machine a row came from, even though the shared query already orders by machine. Nothing here exercises figures or limits that span machines, because the program does not yet offer them.

The new behaviour adds a server query that sums the other machines' rows by account or user, for the running session, the day, the month and the total, and it probably merges those sums with the local ones. The tests need to reach that from the outside. So `Machine` takes an optional account name, kept in `account` and handed to `SimulatedNetwork`. Two new tests use their own names, "Family Plan" and "Lab Plan". Since sums are taken per account across all rows on the server, a name shared with earlier tests would probably fold their rows into these figures. A small `limitAllMachines` writes a limit, its `Shared` counterpart and `HangupIfUsed`, so a test can switch on a limit that counts every machine without repeating three settings.

For the status test I read `status --json` and take its `shared` object. Parsing text would tie the test to wording and layout. The helpers `sharedStatus` and `sharedFigure` dig out `bytes` for a given figure and period. A at 2 MB and B at 3 MB must show 5 MB for the account's today, and also for session and total. The test must not be flaky about timing. Each session's first row has to be on the server before the counters move, and B's running row only arrives with its next minute's store, so the first check waits with `QTRY_VERIFY_WITH_TIMEOUT`. Running rows not renewed within three minutes drop out of the running sum, which keeps a machine that stopped without closing from inflating the session figure. This test stays well inside that window.

Stopping the cluster is the interesting edge. The figures must not fall back to this machine's own 2 MB. They must stay at 5 MB, with `stale` true, `ageSeconds` growing to at least 5 and a non-empty `problem`. After the cluster starts again, `stale` must clear. Both programs must still end cleanly with SIGTERM, which tells me the loss of the server is handled and not fatal.

For the limit I set 10 on both machines. A alone reaching 6 MB must leave both connected, and I check that only after A's row on the server shows 6 MB. Otherwise "still connected" might just mean the sum has not been read yet. B then adding 6 MB passes the limit together, and both simulated networks must show disconnected. A's output must contain "limit on all machines; hanging up", which separates this hang-up from an ordinary local-limit one.

The CSV test gains two checks: the header ends with `,machine`, and the rows ending in each machine's id match that machine's local row count. That needs `std::count_if`, hence `<algorithm>`. Elsewhere, the table output gains an optional Machine column. The temporary-file-and-rename write moves out of `PublishedAnswers` into a shared `PrivateFile::replace`, next to a bounded `readSmall`. That is probably so the last known shared figures can be stored and read back across runs. Whether the status command reads that stored state still needs a look.